The analysis tools read a whole WAV at the analysis rate by declaring an info struct, a frame vector and an error string, then calling a bool function with out-parameters. I want this call site to use the new result-returning form, so that loading and error reporting read as one value and look the same across the tools.

At the moment Analyze declares a measure::WavInfo, a std::vector<float> and a std::string, passes all three to rm61ctl::ReadWholeAnalysisWav, and prints the error string on failure. The helper now has an overload that takes only the path and returns a measure::Result wrapping the info and frames. The old bool overload is still there as a shim, so this file keeps building either way. Still, I am moving it over so that it matches the sibling Analyze functions that are being switched in the same way.

I check the Result for failure and print wav.Message() with the same kName prefix and the same kExitFailure return. After that I bind const references info and frames to wav->info and wav->frames, so the rest of the function, starting with the channel check, reads unchanged. Those references point into wav, which lives until the function returns, so they stay valid. This file does not need its own error string any more. A test should pin down that an unreadable file still gives the same stderr text and exit code, and that a valid file is analysed exactly as before.